The `diagnose` declaration and its call in `grade_case` are wrapped unevenly. `table_kept` sits alone on a line in the parameter list, and the call's argument break doesn't match the layout the formatter would produce. I'd like both re-wrapped to the project's usual style so later diffs stay clean. Behaviour must not change.

In the `diagnose` signature, `bool table_kept,` has a line to itself, and `pair_budget* pairs, bool names_only = false` follows on the next line. That leaves a short orphan line where the remaining parameters would fit together. The call site in `grade_case` has a similar problem: `table_kept` is squeezed onto the first line after `parsed`, and only the conditional `pairs` argument wraps. The layout looks hand-edited rather than consistently formatted. Probably `table_kept` was inserted at some point without re-running the formatter.

The fix is purely about whitespace. I join `table_kept` with `pairs` and `names_only` on one continuation line in the declaration. At the call, I break after `parsed` so that `table_kept` and the `pass == nullptr ? nullptr : &pass->pairs` expression share the second line. Argument order, the default for `names_only`, and every type stay exactly the same, so there is no semantic effect and nothing else needs updating. No new test is warranted. The existing build and tests passing unchanged, and the formatter reporting no further edits, is the check.